Today the box accepts lattice vectors or scale factors that leave a coordinate that is not a finite number. Scaling a by NaN or b by infinity, scaling c by a factor large enough to overflow a double, or setting vectors that hold NaN or infinity is taken silently. The box ends up broken and the change listeners run on it. Such requests should be refused. The user should get an error naming the vector or vectors and the factor, the box and its listeners should be left alone, and the caller should be able to tell the request was refused. Large factors that still give finite numbers must keep working.

Right now set_vectors copies the three vectors into a_, b_ and c_ and runs the change listeners, with no check on what it was given. scale_a, scale_b and scale_c multiply the stored vector in place and run the listeners too. None of them looks at the result. So NaN or infinity from the caller reaches the box, and so does the overflow of a huge factor such as 1e308 on a coordinate of 7. Every listener then works on a cell that has no meaning. set_lattice_parameters already refuses parameters that form no cell, reports that to the user and leaves the box unchanged, but it returns void like the others, so the caller cannot tell.

I want the vector setters to follow that same pattern. I will make all of the Box setters except set_origin return bool: set_lengths, set_lattice_parameters, set_vectors and the three scale functions. They answer false when they refuse, which lets a caller or a test tell a refusal from a change. set_vectors will check all three vectors for finite coordinates before it touches any state. The three scale functions will share one private helper. It scales a copy of the vector, checks the copy, and only then assigns it and runs the listeners. Checking the factor alone is not enough, because 1e308 is itself finite but overflows once multiplied. Checking the product catches every case. The error text copies the lattice-parameter message: "No cell has the lattice vector c = (1, 1, 7) scaled by 1e+308; the box is unchanged.", with a plural form for set_vectors that lists a, b and c. Small helpers in the implementation file will test a vector for finite coordinates and write it as "(x, y, z)".

Changing the return type touches every override and every caller of these setters. Callers that ignore the result should still build, but the callers need a look. The Box declaration comments need an update too, so the refusal rule sits with all the setters.

The test should run a table of cases: a by NaN, b by infinity, c by 1e308, and set_vectors with NaN and with infinity. For each it should check that the call returns false, that exactly one error is reported with the expected text, that all three vectors are unchanged, and that the listener count stays at zero. It should end with scale_c(1e300) returning true and firing the listener once, so a large but finite factor still counts as a cell.